Everything in the host lives in one big korvel::host namespace, so the canvas interface, colour types, canvas implementations, scenario sinks and picture helpers cannot be told apart by namespace. Split it so each layer has its own namespace: sdk, base, canvas, and so on. Code then shows which layer it depends on.

This header declares DrawCall, RecordingCanvas, formatDrawCall and formatDrawLog inside korvel::host. RecordingCanvas derives from the unqualified Canvas and overrides setColor(Rgba). That only works because Canvas and Rgba also live in korvel::host. Once the Canvas interface moves to korvel::sdk and Rgba to korvel::base, those unqualified names stop resolving. So the recording canvas and its log helpers go into korvel::canvas, alongside NullCanvas and FanOutCanvas. The base class and parameter get written as sdk::Canvas and base::Rgba.

I could add using-declarations to keep the short names. But spelling out the sdk:: and base:: prefixes is the point of the split, and it matches what the sibling canvases do. The override signatures must match sdk::Canvas exactly, or override won't compile.

Vector2 stays unqualified. It comes from the plugin SDK header, which this split does not touch. The matching .cpp needs the same namespace move, and its quoteDrawText call becomes base::quoteDrawText. Every caller of RecordingCanvas or formatDrawLog has to be updated too; I still need to find those. The existing draw-log tests should pass unchanged once they are requalified.